The poetry import builds its source folder from only part of chinese-poetry 2.0.1. It leaves out collections the package ships: 曹操詩集, 納蘭性德詞, the anthologies 古文觀止, 唐詩三百首, 千家詩 and 水墨唐詩, the primers 千字文, 百家姓 and 文字蒙求, and the 子部 texts 三字經, 弟子規, 朱子家訓, 增廣賢文, 幽夢影, 幼學瓊林 and 聲律啓蒙. It also leaves out the Tang poems under quantangshi/poet.tang.* that 御定全唐詩 lacks. These should be imported, each book in its proper division. A reader should be able to search them. A phrase such as one of 千字文's four-character lines or 弟子規's spaced phrases should be found whole. And a chapter-form piece should keep its author with its heading.

Today a part's items come from the top level of its file, read according to its shape. The header's book list names 集部 and 經部 only. The Chapter form gives the title as heading with the first paragraph and makes each further paragraph a piece of its own. It writes no author line, and a chapter piece's notes are never written. The other collections in the package do not fit this model. 古文觀止 and 唐詩三百首 keep their pieces inside an object, in groups, and each group names its volume. 千字文 gives every four-character phrase as a separate line. 弟子規 writes its three-character phrases with spaces between them. The Tang poems of quantangshi must be matched against 御定全唐詩, so that only the missing ones are imported.

I will extend BookPart's builder rather than add new part kinds, because every book already goes through one table and one ImportPart path. Within names the member that holds the list when the file is an object. The object's other members, such as title, author and abstract, are left for another part to read. Groups names the member holding a group's items and the member naming its volume. JoinLines(n) joins every n lines with no separator. DropSpaces removes the spaces inside lines so that a search finds a phrase across them. Reference and Lacking couple two parts. Reference parts feed a matcher, CPoemMatcher. A Lacking part keeps only the pieces those reference parts lack, in their order. Lacking works with VolumeCut::Count only, because its volumes are the 第N冊 runs of 1,000 pieces. The defaults leave every existing part unchanged: no list member, no groups, nJoinLines of 1, and the three flags false.

The Chapter form changes its contract. The heading and the author now stay with the first paragraph. So the author and biography logic moves out of AddPiece into a shared AuthorLine, and Chapter pieces use it too. That also records the first appearance of an author in m_authorsSeen, which it did not do before. The notes of a chapter piece become one final piece of their own. I need to watch the edges. A chapter with no paragraphs and no notes is skipped even if it has a title, which matches the old loop producing nothing. A chapter with only a title and notes still gets its heading and author, carried into the notes piece. When a chapter has paragraphs but no notes, the final AddPiece receives an empty line list. That is worth checking: either the writer ignores it, or the importer should skip it.

Reading the items moves into a FileItems helper. When pszList is set, it reads the file as a Shape::Object and then takes the member list with CPackageFile::MemberItems. Groups flatten into their items, each carrying its group's name as the volume. The fuzz target should read the file the same way, through the list member and then the groups. It should also drive the matcher by alternating reference pieces and candidate pieces, so that Judge sees arbitrary input.

The header comment on the books grows to three divisions. 子部 comes after 經部, and 集部 stays first because the reader's default search range is the first catalogue record. Books without sections are one volume, 全一卷. 全唐詩補 follows 御定全唐詩 and shares the 1,000-piece volumes of 全宋詩, 宋詞 and 元曲.

Tests should write a fixture package with a shape for each collection. For the Tang files, the fixture needs a poem 御定全唐詩 holds, one it holds only in part, one it lacks, and one whose text is only punctuation, followed by 唐诗补录's poem. The tests should then pin down which of these land in 全唐詩補, and that the lacking one keeps its biography from authors.tang.json. They should also check that 千字文's lines are joined, that 弟子規's spaces are gone, that the grouped volumes take the names of their groups, and that a chapter's author sits with its first paragraph.